The accessibility test client can read the children of the "Tovanik PHP Web Server" window and press one by the start of its name. It cannot show what the window tells assistive technology after a press. A screen reader learns about a button whose label changes, or about a move of focus, only through WinEvents. Today nothing checks that the server panel raises them. I want a mode that presses a child the same way `press` does, then records the window's events for its client area, and stops once that child's name change has been heard. It must not wait forever if the event never comes.

Today the client opens OUTPUT, finds the window by its title, and gets the client-area IAccessible through AccessibleObjectFromWindow. It writes one line per child. When a prefix is given, it runs accDoDefaultAction on each child whose name starts with it and records the HRESULT. It then releases the panel and exits. That proves the action call succeeds, but a screen reader also relies on the EVENT_OBJECT_NAMECHANGE, STATECHANGE and FOCUS notifications that follow. A check is needed that a pressed toggle, such as start/stop, actually announces its new name.

I plan an out-of-context WinEvent hook that covers EVENT_OBJECT_FOCUS through EVENT_OBJECT_NAMECHANGE. I will scope it to the server's process id, which I get from GetWindowThreadProcessId. The hook has to be installed before the child loop runs, because the event could fire while accDoDefaultAction is still returning, and a hook set afterwards would miss it. The callback ignores any event whose hwnd is not our window or whose object is not OBJID_CLIENT. It writes "event KIND CHILD" and maps the three kinds it knows to names, with everything else as "other". An in-context hook would mean injecting a DLL, which is far more than a test client needs. Out-of-context events arrive as messages on the hooking thread, so afterwards I pump messages. I use MsgWaitForMultipleObjects with a 100 ms slice and drain with PeekMessageW and DispatchMessageW. The loop ends when the name change is seen or after 10 seconds.

The callback is a plain function, so it needs file-level state for the output file, the window, and the pressed child id. It also needs a flag that flips when a NAMECHANGE arrives for that id. I move `out` and `window` into the anonymous namespace for that. `pressed` is set to the id in the child loop once the default action has been run. Any name change for that child that arrives before this point is still only dispatched later, during the pump, so it matches correctly.

Edge cases. If the window is not found, `window` is null and the process id stays 0. The hook would then listen to every process, but the callback still filters on hwnd, and the existing error path already runs. If SetWinEventHook fails I only skip UnhookWinEvent. The wait loop runs only for the four-argument "events" form, so plain `press` and the bare listing behave as before, apart from a hook that is set and removed around them. If no child matches the prefix, `pressed` stays 0 and the loop simply waits out the deadline. With child 0 meaning the panel itself, a name change on the panel could end the wait early. I accept that for now. The header comment and usage line need to describe the new mode.

The diagnostics elsewhere in the tree probably need no change. The Qt form's qualified call to `tovanik::accessibleName` is a separate naming cleanup that goes with this change.

A test should start the server, run `events` with the start button's prefix, and assert three things: OUTPUT holds the "pressed" line with a zero HRESULT, an "event namechange N" line names the pressed child, and the client returns well within the 10-second bound.